The game server and the player class carry too many unrelated responsibilities. Class registration sits directly on the server, and vehicle and player streaming sit directly on the player. Each should live behind its own focused component, so the surface stays manageable. Test and benchmark harnesses that drive these paths must keep working against the reorganised API.

This file is a test or host harness with chat-style verbs. One verb builds a SpawnInfo with a facing angle, weapons and ammo, then reports the class index that comes back from server->AddPlayerClass. Another verb creates a vehicle through the VehiclePool at the player's position and calls p->StreamInVehicle(id, false). Both calls go through the broad facades that are being split up. The class roster is moving behind server->Classes(), which has Add and Get. Per-player streaming is moving behind p->Streaming(), which has StreamInVehicle, StreamInPlayer, Pass and StreamedPlayerCount.

I keep this change mechanical. The harness simply calls the new accessors, rather than keeping forwarding shims on GameServer and Player, because shims would keep alive the wide surface the split is meant to remove. The behaviour should be identical. The returned class id is still cast to unsigned for the "class %u" message, and the vehicle still streams in with the same false flag. I also need to include server/world/WorldPools.h, probably because the Classes() type is declared there. The existing tests on these verbs should still pass unchanged. What they need to pin down is the reported class index and that the vehicle is streamed in for the requesting player.